The serial port header can only be compiled as C++. It declares its constants with constexpr, names the parameter record only as a C++ struct, and gives the functions C++ linkage, so a C program cannot include it or link against the Ser functions. The library's public headers should work from plain C (C11 or later) and from C++ alike. Existing C++ callers must keep compiling unchanged. The 30-byte packed record must keep its layout, and every error, control, state and monitor value must keep its current number and width.

Right now the header describes the serial API with C++-only pieces. Every error bit, SerControl action and query, SerState bit and line-monitor flag is a constexpr, and some share one declaration as a comma list. SerialParams is a bare struct, so C would have to write "struct SerialParams" everywhere. static_assert is used as a keyword. Nothing wraps the declarations in extern "C", so when the library is built as C++ the exported Ser functions get mangled names that a C caller cannot reach. The modem, parallel and buffer/CRC headers are getting the same treatment, so the public surface as a whole becomes C-compatible.

For the constants I want macros, each cast to its exact type: (uint32_t) for the error, control and state words, and (uint16_t) for kSerMonitorSent and kSerMonitorReceived. I considered an enum, but a C enum before C23 is limited to int. That works for this header's values, but not for kModemOffline at 0x80000000 in the modem header, and I want one style across the headers. I also considered static const variables, but in C those are not constant expressions, so a caller could not use them in a case label. A cast integer literal is a constant expression in both languages. The numbers stay exactly as they are. Each comma-list declaration has to be split into separate defines.

The record becomes "typedef struct SerialParams { ... } SerialParams;". That keeps both the struct tag and the plain name working, so C++ code that writes either form still compiles. The pack(push, 1) pragmas stay around it. The size check stays as static_assert, but C11 only gets that name as a macro from assert.h, so I add that include. In C++ the include is harmless. The check must still hold at 30 bytes in both languages, which it should because the field types do not change.

The declarations go inside an extern "C" block guarded by __cplusplus, closing after SerLineMonitor. Because the C++ implementation files include this same header, their definitions pick up C linkage, and the exported names become unmangled. Any export list or .def file the build uses probably needs a look for that. The macros sit outside any namespace, so I should search the project for other declarations named like kSerBadPort that would now be rewritten by the preprocessor.

What else has to move: the modem and parallel headers carried C++-only internals inside namespace vesk, such as initModemTable, closeModemTable, the ModemSerialLink test seam, initParallelTable and closeParallelTable. Those leave the public headers and presumably go into internal C++ headers that the library and tests include instead. If anything C++-only sits further down in this header, it has to move the same way. The modem header's forward declaration of SerialParams goes away with that block, so whatever uses the seam now has to include this header.

A test should compile this header, and ideally every public header, as a C11 translation unit with warnings on. It should check that sizeof(SerialParams) is 30. It should use a few constants in a switch so they are proven to be constant expressions. It should call a Ser function from C and link against the library, which proves the linkage is unmangled. It is also worth one C++ check that the constants keep their types, for example that kSerMonitorSent is still uint16_t and kSerBadPort still uint32_t. Existing C++ tests should pass without edits beyond their includes.